When Windows ends the session (logoff, shutdown or restart) while the demo app is in a meeting, the program does not shut down properly. It does not leave the meeting first, so the service never learns that the user left, and a local recording may keep going. The SDK cleanup is also left to messages that may never be processed, because Windows can end the process as soon as the windows have answered. What is wanted: at session end, leave any running meeting the same way closing the controller does, then clean up the SDK, all before the first window answers, and do it only once.

Today the only orderly shutdown is DoExitApp. It calls ReleaseSDKObjects, then posts WM_DESTROY to the login, logged-in, settings, schedule, join and start-up windows. The start-up window comes last because its end runs the SDK cleanup. Finally it posts the quit. All of that relies on the message loop running again. At session end it may not: after a window answers WM_ENDSESSION, Windows is free to end the process. So the posted destroys, and with them CleanUPSDK, can simply never run. Nothing leaves the meeting at that point either.

My plan is to pull the list of windows that end at quit out into WindowsEndingAtQuit, so both paths share one list and one order. Then I add QuitAtSessionEnd, which works synchronously. If there is a logged-in window, it first calls LeaveMeetingAsClosing on it, so the leave command matches what a controller close would use (end-for-all only where that close would end it). Next it calls ReleaseSDKObjects, then sends WM_DESTROY to each window in turn, and only then posts the quit. Posting the quit is still right: if the loop keeps running after all, it ends the same way it does after ExitApp. Every top-level window of the process hears WM_ENDSESSION, including the SDK's meeting window, so a sessionEnded_ flag is needed to make the second caller do nothing. QuitAtSessionEnd is an override, so the interface gains it too. The window side that calls it on a TRUE WM_ENDSESSION still needs checking.

The tests should check several things. A WM_QUERYENDSESSION on any window returns TRUE and triggers nothing. A WM_ENDSESSION with FALSE triggers nothing. The first WM_ENDSESSION with TRUE logs exactly one Leave with the expected command, followed by CleanUPSDK. Later windows add nothing further. The loop still receives the quit, and no SDK call happens after cleanup.